The test kit can build a shared configuration file with chosen switches or numbers changed, but it cannot change text values in it. Tests that depend on a configured text, such as an item test that needs a particular text setting, need to set such texts as well. Existing callers should keep working unchanged.

Today the vector overload of makeConfigurationChanging writes the SHCF form with a DATA chunk. It walks the configuration values, and wherever a value's name equals the first member of a change, it overwrites value.number with that change's float. Then it writes the value through writeConfigurationValue. A value's text field can never be altered, so a test that needs a non-default text has no way to get one.

I will give the overload a second vector of name and text pairs. It is matched by name in the same loop and assigns value.text, and the lambda captures it by reference alongside the float changes. I default it to an empty vector in the header, which means the single-value overload and existing callers still compile and behave the same. I am not adding a separate text-only function, because keeping one path avoids duplicating the chunk-writing code. One edge case is a name that appears in both lists. Both assignments apply, number first and text second. That is harmless, since they touch different fields. A name that matches no value does nothing, just as with numbers. A test should check that a changed text is read back from the built file and that the untouched values stay at their defaults.